The exact exp2 and cos routines hand their results back only as doubles, so every caller and test gets the answer only after it has passed through floating-point handling. The exhaustive checker and other bit-exact comparisons care about the exact bit pattern: sign of zero, subnormals, infinities, and which NaN comes out. I want the exact exp2 and cos results available as raw IEEE-754 bit patterns, including on the slow wide-precision path, so comparisons never depend on how a build moves doubles around. The computed values themselves must not change.

Today the slow path ends in RoundWide, which builds the final IEEE pattern by hand: a sign bit, then either the sign alone for a zero value, sign|mantissa for subnormals, sign|BitsOf(kInfinity) on overflow, or a packed exponent and 52-bit mantissa. It then wraps that in FromBits and returns a double. Exp2Wide and CosWide pass that double through, and ExactExp2 and ExactCos sit on top, handling NaN, infinity, the underflow cutoff at -1075, the kCosIsOne shortcut and the fast paths. So the code already has the exact bits in hand and turns them into a floating-point value, only for a caller that wants bits to turn them back.

That round trip is what I want to remove. Once a result is a double it goes through whatever the build does with floating-point registers and flags, and the exhaustive checker compares bit patterns. NaNs are the clearest case: their sign and payload are not fixed by IEEE 754, and the audio hash now maps every NaN to one canonical value for that reason. The simplest fix is to have the core produce a uint64_t at every step and let any double-returning convenience layer be a thin FromBits on top.

So RoundWide returns uint64_t and drops each FromBits. The zero case becomes just the sign, which keeps -0 for negative zero. The subnormal, overflow and normal cases return the same packed words they used to wrap. Exp2Wide and CosWide become Exp2WideBits and CosWideBits with the same bodies. The entry points become Exp2Bits and CosBits inside exact_math_detail, next to the fast-path wrappers, rather than ExactExp2 and ExactCos at vorbel scope. I prefer this to keeping the double API and adding a bits wrapper around it, because such a wrapper would still receive a double and gain nothing.

The edge cases must keep their exact meaning. NaN input returns BitsOf(x + x), and ±inf or NaN into cos returns BitsOf(x - x). These still produce a NaN, but its sign and payload stay platform-defined, so tests should treat any NaN as equal rather than pin a pattern. x >= 1024 gives the bits of +inf. x <= -1075 gives 0, the bits of +0, since a tie goes to even 0. Below kCosIsOne cos gives BitsOf(1.0). Successful fast paths still compute a double and are converted once with BitsOf, so their results are unchanged.

Because ExactExp2 and ExactCos no longer exist here, every caller and the header declarations need a look. The exhaustive checker, the audio code and any tests probably call those names. Each one either moves to the bits functions, or gets a small wrapper that applies FromBits, if the double-returning interface is still wanted. The header also has to declare Exp2WideBits and CosWideBits under their new names, and drop or redirect the old Exp2Wide and CosWide declarations.

A test should fix the bit patterns at the boundaries. Those are exp2 just below 1024 and at 1024, exp2 at -1074 and -1075, and exp2 results deep in the subnormal range. For cos, it should check arguments near kCosIsOne and large arguments that force the wide path. Each result should equal the previous double result reinterpreted, for the sampled exhaustive slices. It should also confirm that a zero value from RoundWide with negative set comes out as the -0 pattern. NaN outputs should be checked only for being NaN.